Only the goods list can search in one chosen field: it has a "搜索 [field] 值为 [text]" row and keeps the chosen field between openings. The other information lists, such as suppliers and clients, only narrow by a keyword across the list. They should offer the same field choice, with the text matched literally, so a quote, % or _ in it neither breaks nor widens the search. These lists, starting with goods, also need 导入 and 导出 on the toolbar, placed right after 删除. Doing this per window means copying the goods window's code.

Right now the base list window's SearchChanged always calls m_list->Narrow with the trimmed keyword. The goods window builds its own combo box of fields, puts it and a "值为" label into the search row, and overrides SearchChanged to call SearchField on its set. It remembers the chosen index through a ChosenSearchField() reference. This works, but only there. To give the supplier and client lists the same search I would have to copy all of it into each window.

I'll move this into the base window. An AddFieldSearch method takes a list of caption/field-name pairs and a pointer to the remembered index. It builds the SearchFieldBox combo, inserts it and the label at positions 1 and 2 of m_searchRow, and clears the placeholder text. The remembered index is applied only when it is below the count; otherwise the box starts with nothing chosen. Choosing an entry stores the index through the pointer, moves focus to the edit, and searches again at once. SearchChanged then branches. With a field box it calls m_list->Set()->SearchField, or does nothing if no field is chosen. Without one it narrows as before. Unless no field is chosen, the status text and count update as before. Taking a pointer rather than storing the index in the window keeps the memory per kind of window, which the caller owns. The goods window shrinks to one AddFieldSearch call, and its own SearchChanged override goes away.

Import and export are similar boilerplate. AddImportExport(kind) records the import kind and creates 导入 and 导出 actions. It looks for the 删除 action among the toolbar actions and inserts the two before whatever follows it. If 删除 is last, inserting before nullptr appends them. If there is no 删除 at all, the actions are appended. ImportRows does nothing without a kind. It checks the list's Right, runs RunDataImport, refreshes on success, and then updates the count. ExportRows hands off to the grid's ExportDialog. Matching 删除 by its text is a little fragile, but the toolbar gives no other handle to find it.

Edge cases: a remembered index out of range must not select some wrong field. An empty choice must leave the grid alone, not quietly fall back to Narrow. Literal matching depends on SearchField, which I assume escapes quotes and wildcards, and a test should confirm this.

Tests should open the supplier and client windows and check the field captions and their order. With no field chosen, setting the text must leave all rows. Searching for text with ' and % must match exactly. The choice must stay when the window is reopened. On the client window, district narrowing must still hold together with the search.